Every page-analysis thread of a job opens the job's PDF again from its path and password. Each one walks the whole page tree, which reads every page object of the file. On large documents and many threads this repeats the same work and holds the same memory once per thread. Extra threads should open the file the job's parser already has open and reuse what that parser learned about the pages, without walking the tree again. They must still read the same pages in the same order, including encrypted files. If the file changed on disk in between, they must read it as it is now.

Today `PagePipeline` reads the main parser's path through `GetParsedFilePath` into a fixed buffer and its password through `GetPassword`. Each worker then calls `Load` with both. `Load` runs `SafeLoadPageTree`, and that parses every page object only to build a page map that the main parser already built. I want the main parser to keep that map and worker parsers to adopt it. Passing raw path strings around would still force the walk.

So `Load` becomes a thin wrapper over a shared `LoadWith` that can take a map. After a successful tree load with `clearObjects` set, the parser copies its map into a `shared_ptr<const PageTreeMap>`. That map stays read-only until the parser is closed or loaded again, and `Close` resets it. `LoadAlike(const Parser&)` takes the other parser's path, password and map. It only reads them, because the owner may keep working on its own thread. When `SafeAdoptPageTree` refuses the map, the parser walks the tree as before. That fallback matters for a file replaced on disk after the first open, and for a first parser that never made a map. The pipeline then stops copying the path and password, and its `Source` struct keeps only the remaining settings.

The test should pin down three things. A parser opened alike reports the same page count and password as the one it came from. It yields the same non-empty text across all pages, in order. This should hold for a document stitched from several files, so one page tree holds the pages of several files (pdfinfo should report at least 4 pages), and for AES-256 with the user password and RC4-40 with the owner password. Last, overwriting the file between the first open and the alike open must give the new file: one page, with text equal to a fresh `Load`.